Code generation for large programs with many variable declarations runs slowly because of memory overhead. The per-program slot tables are reserved up front and then filled from the start, so they should get the same huge-page treatment already given to other large buffers.

In begin_program, I reserve variable_slots and slot_types at 2 * declarations + 16 entries and variables at declarations entries. Then I walk every VarDecl in every var block and call declare on it. For a program with a lot of declarations, those reserves come to large contiguous blocks that are written front to back. If those blocks are backed by ordinary small pages, that probably means many TLB misses and page faults. The same pattern already gets a huge-page hint elsewhere, and that is fe::tree_memory::advise_huge_pages.

So, right after the reserves, I pass data() and capacity() times the element size of each vector to that helper. I use capacity and not size, since size is still zero at that point. The element types are VariableSlot and const TypeSpec*. The hint has to come after reserve, because reserve can reallocate and move the buffer. I should check that the helper copes with small or non-aligned ranges. A test only needs to confirm that declaring variables behaves exactly as before.